Loading text-form .x files is slower than it should be. The lexer and parser allocate memory for nearly every token: names and strings are copied into fresh strings, tokens are copied around, and each struct instance read allocates scratch storage. Large meshes, which hold thousands of small structs, therefore cost far more to load than the parsing itself warrants. Loading should become noticeably cheaper. Everything observable must stay the same: the same templates and data nodes, the same string values, and the same error codes for bad or truncated input, in both the text and binary forms.

Right now a `Token` owns its `text` as a `std::string`. Every name or string the lexer reads allocates, and every `next()` moves or copies that string out. `readScalar` takes each value with `lx_.next()`, so every FLOAT or DWORD in a mesh goes through a full `Token` copy. `packStruct` builds a `std::vector<uint64_t>` the size of the template's member count on every call, and it is called once per struct instance. For a vertex list that means one heap allocation per vertex just to hold the values that later array sizes refer to. `findName` takes `const std::string&`, so looking up a template by a token's text needs a string too.

The main change is to make `Token::text` a `std::string_view` into the lexer's input buffer, so tokens stop owning memory. Only the parser's durable data needs owned copies, so wherever a name is stored I convert explicitly: template names, member names, restriction names, node names and reference names. I could keep `std::string` tokens and try to reuse their capacity, but views are simpler and make a token cheap to copy. The catch is lifetime. A view is valid only while the input is, and the lexer header comment needs to say so. The parser already copies String values into its own `char[]` buffers on the node, so those are fine. That copy, though, used `c_str()` and `size() + 1` to pick up the terminator, and a view has none. I have to copy `size()` bytes and write the NUL myself.

Template lookup should take `std::string_view`. That only works without building a temporary if `byName_` uses a transparent comparator, so the header's map becomes `std::map<..., std::less<>>`. `PrimFromName` gets the same signature change in the lexer. In `packStruct`, most templates have only a handful of members, so a fixed stack array of 16 covers the common case. I fall back to a vector only when the member count is above 16, and point `values` at whichever one is in use. Indexing by member position is unchanged.

For `readScalar` I want to avoid even the token copy, so I take a reference from `peek()`, check for Error and End first, then call a new `skip()`. The reference stays readable until the next peek, because `skip()` reads no new token while one is already peeked. I should still confirm that in the lexer. Returning before the skip on Error or End leaves those tokens as the standing answer, matching the sticky behaviour that `next()` had. `next()` becomes peek plus skip, and `skipSeparators` can use `skip()` since it discards the tokens. Making `peek()` inline in the header lets the hot loop avoid a call.

There are edge cases to watch. A string or name in the binary form may contain an embedded NUL. The old `std::string` would probably have kept the bytes after it, so I need to check that the lexer trims at the NUL where the text was previously treated as a C string. GUID parsing now works on a pointer and length instead of a temporary string, and it must still reject wrong lengths, misplaced dashes and non-hex digits. Templates with exactly 16 members must use the stack array, and those with 17 or more the vector.

Tests should cover these points. Parse templates and data whose names, references and string values survive after the lexer has moved well past them. Parse a template with more than 16 members where an array dimension names a late member. Look up a template by a name taken from a token. Check that truncated or malformed scalar input still yields `DXFILEERR_NOMOREDATA`, `DXFILEERR_PARSEERROR` or `DXFILEERR_BADVALUE` as before. Finally, check that the string values stored on a node are NUL-terminated and exactly match the source text.